When a driver is renamed on the datasheet page of this program, the enclosure page's designs that use that driver no longer treat it as their driver. A new name under the same library id looks just like another driver having replaced it, so the designs lose their link, and names made automatically from the driver keep the old make and model. A rename done here should leave those designs bound, their automatic names should follow the new name, and any changed values should still be reported. A different driver put under that id by another program must still count as a replacement.

At present, the enclosure page records only a make and model pair for each item in the driver choice, in driverNames. It also keeps the last record each bound design took in takenDrivers. readChosenDriver and shownDriverName compare against that pair. noticeLibraryChanges checks each bound design against what the library holds now and unbinds a design whose row holds a different driver. From the library alone, a rename done on our own datasheet page cannot be told apart from a replacement by another program. So our own edit unbinds designs, or at least fails to carry their names along.

The fix is for the datasheet page to report each save with two records: the row as it read it, and what it stored. The enclosure page gets a public noteDriverEdited method for this, called from a lambda wired up in MainWindow. I only trust the report when three things hold: the ids match, some design has taken that driver, and the as-read record passes the same identity check that every action on a driver uses against what the designs took. Otherwise another program may have replaced the row before our edit, and adopting it would hide that. If the stored record would look replaced against the taken one, I add its id to renamedHere. Then I move the taken make and model to the new names, so the next reading sees the same driver. The value comparison against the taken values still runs at that reading, so edited values get reported rather than silently accepted. I could have dropped the name check altogether, but that would let real replacements through. I could have refreshed the taken record outright, but that would swallow the changed-values notice.

In noticeLibraryChanges, designs with autoName whose driver is in renamedHere get their names remade. I collect the rows whose names actually changed and call designList.changed for them after the loop. renamedHere is cleared on every reading so that it never outlives one. The identity check now works on a whole summary with a column set, not just two strings. So driverNames becomes driverShown, a list of DriverSummary, and readChosenDriver and shownDriver work with a SeenDriver. Because those types are now used by value in members and signatures, the header includes DriverDatabase.h instead of forward declarations, and it includes QSet. An overload of addModelForDriver takes a record that has already been read, which avoids a second read.

Tests should pin down four cases. After a rename here, a design stays bound and its automatic name follows, while a manually named design keeps its name. A value edited alongside the rename is still reported. A row that was replaced by another program before our edit is not adopted. A rename made outside this program still counts as a replacement.